The test suite assumes a Unix system, so it does not build or pass on Windows. The progress-file tests make a FIFO, which Windows does not have. The user-state folder test checks only the override, XDG_STATE_HOME and HOME rules, but on Windows the folder comes from the application data location. Some other tests shell out to rm and mkdir, or write controller mappings that only apply on Linux. The whole suite should run on Windows and on Unix-like systems, checking each system's real behaviour and never hitting something the system lacks.

In this test file two things tie the tests to Unix. The table of bad progress files in ABadFileGivesOneLineAndAnEmptyRecord has an "a FIFO" row that calls mkfifo, and that does not exist on Windows. TheFolderFollowsTheOverrideThenTheXdgRules saves and sets TARNWICK_STATE_DIR, XDG_STATE_HOME and HOME, runs five cases, and expects only the XDG answers: "/tmp/t", "/s/tarnwick", "/h/.local/state/tarnwick" twice, then an empty string. On Windows, UserStateFolder probably reads APPDATA and adds "Tarnwick", so those expectations are wrong there, and APPDATA is never controlled at all.

The FIFO row is a table entry holding a lambda, so the cleanest fix is to compile it out under _WIN32. I considered a runtime skip, as the startup-refusal tests will use with GTEST_SKIP, but a skip there would skip the whole table test, not one row. So a preprocessor guard around the row is the right scope here.

For the folder test I am adding APPDATA as a fourth controlled variable. It is saved and restored like the others. The cases become a values array of four entries plus two expectations, folder for Unix and windowsFolder for Windows. A constexpr kWindows chooses between them. This keeps one table instead of two #ifdef'd tables, so it is plain that both systems see the same inputs.

The cases need to show precedence on both systems:
- The override wins everywhere ("/tmp/t").
- With APPDATA "C:/A" set, Windows gives "C:/A/Tarnwick" and Unix gives "/s/tarnwick".
- With APPDATA unset, Windows gives an empty string even though HOME is set. This pins down that Windows does not fall back to the HOME rule.
- The relative XDG_STATE_HOME case still pins that Unix ignores it.

I am adding the Unix folder as a streamed message on the EXPECT_EQ so a failure shows which case it was. The test name changes to say "the system's rules", since it is no longer XDG-only.

setenv and unsetenv are POSIX, so the Windows build probably needs shims for them somewhere; that still needs a look.

The same effort touches other tests:
- A shared kSystemHasFifos flag lets the parameterised startup and late-map refusal tests skip their Fifo rows on Windows.
- The controller mappings test writes SDL_GetPlatform() into the mapping line instead of Linux, because SDL only loads lines for the platform it is running on.
- The sound test replaces the rm -rf and mkdir -p shell calls with std::filesystem::remove_all and create_directories.